Mono or stereo WAV files that store 32-bit float or 64-bit double samples currently play as silence or come out wrong. A sample of 0.5 plays as 0, and values past full scale wrap around instead of being limited. They should play at their recorded level, with full scale (1.0) matching what a 16-bit file gives. Anything beyond full scale should be limited to it, and NaN should be silent. Separately, a sound file's bytes that are already in memory, such as a capture, should be playable directly. They must go through the same checks as a file on disk, and any refusal should name the source.

Today openSoundFile opens the path with libsndfile, runs its checks and then reads the frames as 16-bit samples, probably through sf_readf_short. libsndfile's 16-bit read does not scale float and double data to the integer range, so 0.5 reads as 0 and a float file plays as silence. Where a decoder works in floating point (float, double, MPEG), values past full scale wrap around instead of being limited. Integer files are unaffected.

I want a single read path for every format. I will read through sf_readf_float, which libsndfile normalises, and convert each value with a small toSample16. It maps NaN to 0 and otherwise rounds value times 32768 with nearbyint, then clamps to -32768..32767. Using 32768 as full scale matches how libsndfile normalises 16-bit data, so 8- and 16-bit files read back exactly and wider data is rounded to 16 bits. Toggling libsndfile's float-to-int scaling instead would still leave me relying on its handling of NaN and of overshoot, and I want those behaviours to be explicit. readFrames works in chunks of 4096 frames, using a stack buffer sized for two channels. It returns the frame count the way sf_readf_short did, so the existing "fewer frames than announced" check keeps working. The buffer size assumes at most two channels, so I need to confirm the channel check runs before the read.

For bytes in memory I add openSoundData, which takes a span of const std::byte plus a name for error text. Rather than duplicate the checks, I will move everything after opening into acceptSoundFile. It takes the opened SNDFILE, its SF_INFO and the name, and both entry points call it. The memory path will probably open through libsndfile's virtual I/O over the span. The bytes are only read during the call, so the samples must be copied out before it returns. The header gets the declaration and a cstddef include.

There are several edge cases to handle. An empty span must be refused with the usual "cannot be used" wording, under the given name. Bytes cut inside the data have to hit the same truncation check as a short file, which relies on announcedFrames reading the header's data length. For floats, a tiny negative like -3e-5 scales to about -0.98 and should round to -1, not 0. Both 1.5 and 1e30 clamp to 32767, and -1.0 and -2.0 both give -32768. The read loop stops when sf_readf_float returns nothing or fewer frames than requested.

The tests need a helper that writes mono WAV files with SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE via sf_write_float. One test runs both encodings over the set of values above, including NaN, and checks that each mono sample appears on both output channels. A second test writes a 300-frame stereo 16-bit file and reads its bytes into memory. It then opens the same data from disk and from memory and compares 700 frames rendered from position 250, which also exercises looping. Dropping the last 7 bytes must give nullptr, with an error that contains "\"capture\"" and "truncated". An empty span under the name "nothing" must produce "\"nothing\" cannot be used".

That last pair of checks is important because it shows the name, not a path, carries through the shared refusal text.